Opening a sheet while work is not handed in interrupts the student with a yes-no confirmation, and in the browser that is the page's own confirm() box. Work should instead be kept for the sheet and come back when it is reopened, so nothing needs asking.

Today mayDropWork calls fileDialogs->askYesNo with CloseSheetQuestion whenever hasWorkNotHandedIn is true. The web front end answers with window.confirm through EM_ASM_INT. The Qt front end answers with askYesNoBox. The base class defaults to false, and ScriptedDialogs records each question and returns its yes flag. Once the other code keeps work on a shelf per sheet fingerprint, and reopening the same sheet keeps the work in place, nothing calls askYesNo any more. The other path I could take is to keep the hook as dead virtual API, but that only invites a front end to keep a confirm() nobody reaches.

So in this file I drop WebFileDialogs::askYesNo and the emscripten include, which only EM_ASM needed. I also remove the declaration in its header, the base virtual, the Qt override, and the test double's yes and yesNo members. askYesNoBox itself stays for whatever else uses it. Tests that set yes or read yesNo need a look and probably a rewrite: they should check that opening another sheet keeps work without a question.